The city info dialog gets its daylight-saving rule as raw text, a rule year and a copy of the per-year schedules, then re-parses it on every paint. The sun times should use the same parsed rule the city's clock applies, so both always agree.

Right now CCityInfoDlg::ComputeSunTimes checks whether m_dstRule is a non-empty CString. If it is, it calls ParseDstRule with m_dstRuleYear and m_dstSchedules before handing the fields to ComputeSunTimesOnClocks. That means the dialog carries the store's per-year windows and repeats the parsing that the caller has already done. The caller now builds facts.rule through CityDstRule, which probably resolves the rule the same way the clock does, tzdata zones included. So the dialog should take that DstRuleFields as it is. I'm making m_dstRule a std::optional<DstRuleFields>. When it is set, I pass *m_dstRule straight through. When it is none, the current-offset branch stays as it is. m_dstRuleYear and m_dstSchedules go away.

An optional rather than a plain DstRuleFields keeps the "caller doesn't know the rule" case distinct from a rule that has no DST. ShowClockCityInfo has to assign facts.rule, and the existing test has to wrap its string in ParseDstRule. That test should still check that on the day the clocks go back, the sunrise is read on standard time.